Screens hand the kit's checks the raw input widget, for example a date box pulled out of its field or a box used as a focus target, when the field the screen declared would do. The kit should take the screen's field everywhere a field suffices. That keeps one way of naming an input and stops fields from being looked up again from their boxes.

In poform, header_complete passes date_->widget<QLineEdit>() and its siblings to date_accepted. save passes style_->box() to header_alone_refused. Each call site digs the widget out of a Field only for the kit to work from the bare box. The same pattern appears in grey_poform, StockEntry and Store_summary. The conventions check now forbids it unless a function is explicitly listed as allowed or as still taking a widget. date_accepted's declaration already changes to take a const Field&. So here I only hand it *date_, *po_date_ and *expiry_, with the existing captions, and hand header_alone_refused *style_.

I keep the kit signatures and the screens in step rather than adding widget-taking overloads, because overloads would leave the very path the check is meant to close. header_alone_refused presumably still focuses the field's box on refusal. That needs a look, and so do any other callers of the changed functions.

A test should pin two things. First, an invalid PO Date or Expiry Date is refused with its caption and takes focus. Second, the convention scanner flags a widget argument to a kit function that is not on its allow lists.